Each demo part addresses music sync points by a raw module number plus a flag number. Examples are syncFlag(2, kGreetingsFlag), syncFlag(1, 0), and per-part constants such as 60, 61 and 62. Nothing ties a flag to its module, so a part can name the right flag in the wrong module without anyone noticing, and the timing map is scattered across files. Each sync point should have one shared, named definition that carries both its module and its flag. Parts should refer to sync points by those names.

In the credits part, the greetings and credits cues are the local constants kGreetingsFlag (61) and kCreditsFlag (62). Each call site passes the literal module 2 next to them: creditsPart raises both at start, and its loop reads them every frame to pass to stepCreditsState. Other parts do the same thing. The tunnel has its own kEndFlag 60, the lights part uses bare syncFlag(1, 0), (1, 1) and (1, 2), and the translucent, planet and mirror parts use macros. The module is repeated by hand everywhere, which is exactly where a mismatch could slip in. I want a single syncs namespace of points, each holding a module and a flag. syncFlag and raiseSyncFlag should accept a point directly, so no call site spells out the module. I'd rather not just centralise the flag numbers and keep passing 2 separately, because that would leave the module-pairing mistake possible.

For credits I drop the two constants and use syncs::creditsGreetings and syncs::creditsNames. I also update the header comment to say they are flags 61 and 62 of module 2. Behaviour must not change: both flags are still raised before the loop, so the two waits pass at once. The planet part's readFlags takes first and last points and reads flags in the first point's module. That assumes the range lies within one module, which is probably worth checking. A test should confirm that each named point maps to the same module and flag the old literals used.